If new text arrives while the scroll-back viewer is open, the oldest lines can be dropped to stay within the buffer limit. A block marked on those lines should not outlive them. At present the marks are probably left pointing at lines that no longer exist, so a later save writes the wrong text or nothing. The marks on dropped lines should disappear, and a save should then write the whole buffer, starting from the oldest line still kept.

The viewer's block marks are probably stored as line positions in the scroll-back. Those positions are fixed when the user presses 'b' and 'e'. Meanwhile the receive side keeps appending, and once the limit set by ScrollBackSetLimit is reached it drops lines from the front, so ScrollBackOldest moves past the marked lines. Clamping a stale mark to the oldest kept line would quietly save a block the user never chose. So my plan is to clear any mark whose line has been dropped, and to let save fall back to its no-block behaviour of writing the whole buffer. Where the drop is noticed, and how the viewer learns that marks went stale, still needs a look in the scroll-back and viewer code.

The test should use a small limit of 64 lines and receive 60. It marks lines 1 to 2 with Home, 'b', Down, 'e', and first confirms that line 2 is current and that line 1 shows the block attribute. It then receives lines 61 to 100 and asserts that ScrollBackOldest is past 1. Next it moves up and saves through the "Enter File For Scroll-Back Save" prompt. The file should hold the "Vantorel Scroll-Back Save" header, a blank line, and then every kept line through line 100. I build the expected text from ScrollBackOldest so the test does not hard-code how many lines the limit keeps.